A quick stylus click can carve nothing. The application thread only looks at the button state on each of its passes, so a press that starts and ends between two passes is never seen. Every click should carve, at the spot where the tip was when the press began.

Today gstPHANToM offers only getStylusSwitch, which returns whether the button is down in the latest published state. A press that falls between two application passes leaves no trace. The servo loop sees every change of the button and is going to publish a running press count in StylusState, along with the world-space tip position for the latest kPressMemory presses, kept in a ring indexed by (n - 1) % kPressMemory. I want gstPHANToM to expose that rather than having callers poll faster. Polling faster still cannot promise to catch a press; a count cannot lose one.

I am adding getStylusPressCount and getStylusPress(number, point). The second uses one state load so the count and the ring stay consistent with each other. It returns false in three cases: for number 0, for a press beyond the count, and for one old enough that presses minus number is at least kRememberedPresses, because its ring slot has been overwritten. A static_assert ties kRememberedPresses to kPressMemory. Tests should cover press 0, the newest press, the oldest one still kept, and the first one that has dropped out of the ring.